In NTLMv2, a user name with non-ASCII letters such as "jürgen" given in codepage 1252 should produce the same key as "JÜRGEN". Upper-casing appears to cover only ASCII, so the two spellings can hash differently and authentication can fail depending on the case the user typed.

NTLMv2 derives its key from the upper-cased user name joined to the domain, then HMAC-MD5 with the NT hash. As I understand the code, `NtlmBuildAuthenticateMessage` takes the user name as 8-bit text in the given codepage, here 1252, and probably upper-cases it before or while converting to UTF-16LE. If that step only maps a–z, then 0xFC (ü) stays lower case and the key differs from the one for 0xDC (Ü). Servers upper-case with full Unicode rules, so I want case mapping done on the converted UTF-16 characters, not on the raw bytes, because byte-level mapping depends on the codepage.

The test I add builds two authenticate messages, level 3, with the same challenge, domain and password. One uses "j\xFCrgen" and the other "J\xDCRGEN", and I check that their NT responses are equal. The fixed clock keeps the time stamp constant. I still need to check whether the client nonce is fixed in this fixture. If it is not, the two responses cannot match even with correct upper-casing.